When the mixer runs with the alsa backend, it lists only USB audio interfaces. Anyone who wants to see or test against other sound cards has no way to do that. Users want a command-line option, --all-cards, that lists every sound card.

CommandLine::parse builds a QCommandLineParser with options for help, version and --backend, where --backend takes a name from the list main passes in. In the RunMixer branch it records only the backend name. Because the hardware listing stays limited to USB interfaces, I add an "all-cards" option. It is a plain switch with no value, and its help text notes that it matters for the alsa backend. In the RunMixer branch, parser.isSet stores it in a new everyCard field, which allCards() exposes. The field defaults to false, so the help, version and error paths keep the old behaviour.

I keep parsing separate from acting. main passes the value to BackendTable::setListAllCards before it builds HostSystem. This avoids threading the flag through every constructor. It also means the value must be set before any control is created, as the header comment says. Tests should check that allCards() is false by default, true with --all-cards, and that --all-cards combined with --backend parses both.